The race screen's two segmented selectors, Drag/Track and Not ready/Ready, are currently handled by the panels class. That class builds them, lays them out, hides and resets them in its run-state methods and exposes them so the view controller can wire their callbacks and reset the ready selection. The panels should only display run data. The selectors are user choices and belong with the race menus, next to the menu bar and its actions. Move that ownership without changing what the user sees. The same titles, colours, theme background, placement and font fitting are wanted, and the selectors should still hide and show at the same moments.

Right now RacePanels owns raceModeSegCon_ and readySegCon_. buildSelectors() creates them through a local makeSelector helper and adds them to infView_. layOutCommon() frames them and shrinks their font with fittingFont so every title fits within panel.width * 0.2 - 10. showRunStarted hides them. showRunStopped and showReset unhide them and set the ready selector back to index 0. RaceViewController reaches in through modeSelector() and readySelector() to attach ValueChanged handlers that call toggleDragTrack and toggleRacing. It also resets the ready index itself in linkDropped and in the failure paths of toggleRacing. So the controls are split across two owners, and the panels class carries input state it has no need for.

I want RaceMenus to own them. It already has the host view, a reference to the panels and an Actions struct of callbacks. I will move makeSelector and the selector font into its anonymous namespace and build both controls in the constructor. They still go into panels_.infoPanel() so they keep their visual position. Their ValueChanged handlers will call two new Actions entries, modeChosen and readyChosen. That way the controller no longer casts a Control back to a SegmentedControl. makeSelector needs the theme, so the RaceMenus constructor has to take an int theme, and the controller will pass settings.theme. I could keep exposing the controls through accessors and let the controller wire them. That would keep the coupling this change is meant to remove, so I am not doing it.

I also need three small operations. showSelectors(bool) toggles hidden on both controls. showNotReady() selects index 0 on the ready control. layOutSelectors() holds the framing and font-fitting code taken from layOutCommon, and it reads its size from infoPanel().bounds(). The run-state calls move into the controller. startRecording calls showSelectors(false) right after showRunStarted. raceEngineDidStop and resetData call showSelectors(true) and showNotReady() after the panel methods, which matches the old order. linkDropped and the two error paths in toggleRacing switch to menus_->showNotReady(). The Drag/Track selector's green is now written inline with the same rgb values instead of lapGreen from the panels file. I should check that it matches the constant exactly.

One ordering issue remains. layOutCommon no longer frames the selectors, so something has to call menus_->layOutSelectors() on every layout pass where the panel bounds change. Until then the controls keep a zero frame. I still need to check where the controller lays out its view and add the call there. It must run after RacePanels has sized the info panel, because the frames come from its bounds. The panels header also needs its selector members, accessors and the buildSelectors declaration removed. The SegmentedControl includes in the panel and controller files can go as well.

Tests should pin down the behaviour that moved. The defaults must stay Track (index 1) and Not ready (index 0). Changing a segment must reach toggleDragTrack or toggleRacing with the right index. The selectors must be hidden after a run starts and visible with Not ready selected after a stop or reset. A dropped link or a failed ready attempt must leave the ready control on index 0. After layout, no segment title's width may exceed the fitted space.